Panels can't reopen files the way a drop on the photo strip does, and they can't put back the photos of a kept session with their edit logs. When the interface language changes, texts that panels compose at run time stay in the old language. All three are needed to support session restore and switching language live.

The editor context is the shared hub the panels talk through. It already carries hooks that one panel fills in and others call, such as Refit and GifPictureCount, and it already emits signals like PhotoAdded and EditCommitted. Opening and restoring photos belong to the documents panel, so I'll add two more std::function hooks here: OpenPhotos, taking a QStringList of paths, and RestorePhotos, taking a TSession. That way other code can ask for them without depending on that panel. The documents panel sets them in its constructor and clears them to nullptr in its destructor, as it already does for ReloadPhoto. Callers still need to check that a hook is set before calling it, and I'll look at each caller for that.

TSession only needs a forward declaration, since the hook takes it by reference. QStringList has to be included. For language, a Retranslated signal means each panel can rebuild its own run-time texts without the language code knowing about every panel. Where the signal is emitted, probably after ApplyLanguage, still needs a look. Tests should check that a restore skips photos that are already open, and that panels update their texts when the signal fires.